Vornik tells the player almost nothing. When a file can't be opened, for example because it is empty, or when a recording starts or is saved, nothing shows in the window. After loading, the window also doesn't say what the sample is. We want a status line that does three things. It shows a passing message for five seconds. It keeps showing a running recording's time until the recording ends. When nothing else is showing, it describes the loaded sample by name, length, channels and rate.

The command line should also let the player choose a MIDI source with `--midi`, choose a channel with `--midi-channel`, and start afresh with `--fresh`. The help text should mention these options and say that Ctrl+Q quits.

Today the parser knows a file, `--zoom`, `--frames`, `--screenshot`, `--help` and `--version`. The usage line reads "vornik [FILE] [--zoom N] [--help] [--version]". There is no way to pick a MIDI source or channel. There is no way to ask for a start that ignores the remembered state. Messages about failures, such as "Cannot open \"a.wav\": the file is empty" or the recorder's "nothing was captured", probably end up only in the log. The player looking at the window never sees them. The recorder now keeps every take, so there is also news worth showing: a recording's running time, and that it was saved.

For the command line, I want `--midi` to take none, all or part of a source's name, with "all" as the default. I want `--midi-channel` to accept 1 to 16. A bare `--midi`, a channel of 0 and a channel of 17 must all be errors with a message. The test also passes "--midi-channel=10". I expect the existing value-taking helper to handle the equals form, but I'll check. The usage text has to grow to name the new options and to say that Ctrl+Q quits. I'll pin the new usage line's prefix and that phrase, not the whole text.

I'll build the status line as a plain object, beside the link button and the window picture. It shouldn't read a clock or own a timer inside the window, because that would make the five-second rule untestable without waiting. Instead, `show` takes the text, a kind and the current time. `update(now)` expires what is due and returns whether the visible text changed, so the window redraws only when it must. The very first `update` reports a change so the line is drawn once at start. A second call at the same moment reports none.

The kinds matter at the edges. A warning or info message lasts exactly five seconds. At 14.9 after a message shown at 10.0 it is still there, and at 15.0 it is gone. The boundary is inclusive on expiry, and the test should pin both sides. A recording message never expires on its own. Showing an empty warning must not clear it; only an empty message of the recording kind does. Any new message replaces the current one outright, so "Saved" replaces "Recording 0:01". The replacement then expires five seconds after its own time, not the recording's.

The sample description needs fixed formatting. The parts are joined by a middle dot with two spaces either side. A length under a minute is given in seconds: 132300 frames at 44100 Hz is "3.0 s", and a few frames come out as "0.00 s". A length of a minute or more is given as minutes and seconds, so 754 seconds is "12:34". Channels read "mono", "stereo", or "N channels". The rate drops a trailing zero: "44.1 kHz" but "48 kHz". I'll check the tiny case by its byte offset, since the dot is two bytes in UTF-8.

Beyond this test file, the work needs the parser's new option fields and the longer usage text. The window also has to draw the line and feed it the recorder's time and outcome. A table of timed steps in one test covers the timing best. After each step it checks the shown text and that the change flag is true exactly when the text differs from the step before.